The catalogue view keeps each cell's state in eight separate parallel arrays: twips rectangle, page size, picture, scaled picture, handle flag, decoded-for box, shown name and shown date. All are indexed the same way and must be kept in step by hand. Please gather what the view holds for one cell in one place, so that adding or clearing per-cell state can't leave one array behind. Behaviour must stay exactly the same.

CatalogueView declares cellTwips_, pageSize_, pictures_, ready_, fromHandle_, decodedFor_, shownName_ and shownDate_ as separate std::array members of size kCells. Many sites touch several of them with the same index. clearPicture resets four by hand, placePicture reads three, and pictureTwips pairs pageSize_ with cellTwips_. Adding per-cell data means another array and another spot to forget in each reset. I'll make a private struct holding one field per former array and keep a single std::array of those. The old defaults carry over: default-constructed QRect, QSize, QImage and QString, and fromHandle set to false. The comments on PAGE_SIZE, PAGE_IMAGE and the decode box go with their fields.

The widget arrays in c_ stay as they are, because they are the controls and not the view's own state. Every use in the view's source needs rewriting to cells_[i].field: the accessors, CATALOGUE_LAYOUT, placePicture, clearPicture, drawCellNow's shown-name check, and probably the regrow and decode paths that read decodedFor. Nothing outside the class should see this. Existing tests for pictureSize, cellTwips and pictureTwips, including out-of-range indexes, should pass unchanged. A check that clearPicture still empties the picture and page size is worth keeping.